The cold-start burst test for the front-end port is flaky. When the server closes a late connection without reading it, sending that guess fails and the test aborts. The test should accept such dropped guesses and still check that only the free answers arrive.

The test ABurstOfGuessesFromAColdStartGetsOnlyTheFreeAnswers opens a burst of connections over Unix or TCP. For each one it sends "__PWD" and then "burst-i", and it asserts that every send succeeds. But the server can accept some connection only after the first answers have gone out. It may then judge that connection's turn too far away and close it without reading. The send on that socket can fail, and ASSERT_TRUE aborts the whole test, even though a closed connection is not an answer and does not break the limit under test.

I plan to count the successful sends instead of asserting each one. Then I check with EXPECT_GT that more than five got through, so the burst still outruns the five free answers and the later check that answersIn(guesses, 800) stays at five or fewer still means something. I keep the connect assertions as they are, because only the send can race with a server-side close. I also add a comment explaining why a failed send is allowed.